Today the test server's reset_after=N resets the connection cleanly at a picture boundary once N pictures have gone out. A real camera that drops mid-stream usually leaves a picture cut off partway. The fake should reproduce that case: after N pictures it sends half of the next one, then resets. The webserver test should confirm that half picture reaches the client before the reset.

In ServeStream the reset_after check sits next to close_after and stall_after at the top of the loop, so link.Reset() fires before anything of part N goes out. The client only ever sees whole pictures before the connection dies, so the code that has to cope with a truncated body is never exercised. I am moving the check below the point where the body is chosen. That way the half picture follows the same picture, quadrants and body=text choices. It sends the part head plus the first half of the body, waits briefly, then resets. The wait matters: if the reset comes right after the send, the peer may discard data the client has not read yet, and the test would then depend on timing.

The header comment documenting the scenarios needs the new meaning. In ResetsAndRefuses I keep Fetch's reply and check that it ends with the first half of Frame(1). With reset_after=1 and first=0, the partial picture is frame 1. Checking the tail pins down both that the prefix was delivered and that nothing came after it.